The test that ticks through a minute and checks that a new second repaints only the uptime label depends on whatever the label showed before the test ran. Its first step compares against an unknown earlier caption rather than a real second-to-second change. It should start from a known first second of the minute so that it checks only genuine one-second updates and does not hinge on earlier state.

At present ANewSecondRedrawsNoOtherLabel loops `second` from 0 to 59. On each pass it builds the uptime text with FormatUptime and BreakDownTicks, validates the form, and takes Label1's PaintedRect, probably before setting the caption and checking what was invalidated. At second 0 the caption it replaces is whatever Label1 held when the test began, perhaps a different day or hour string. So that first transition can differ in length or layout from a normal tick, and its outcome depends on setup or test order rather than on the behaviour under test.

I am pulling the text building into a small `textAt` lambda that captures `minute`. I set Label1's caption to `textAt(0)` directly, without checking any repaint, and start the loop at 1. Each of the 59 checked steps is then a real one-second move inside the same minute. The per-iteration checks stay as they are, and nothing outside this test has to change.